When the play list is showing list files, hovering over a list file's row gives no preview of what is inside it, although a movie's row already shows its thumbnail as its tooltip. A list file's tooltip should show the pictures its movies have, so users can recognise a list at a glance, and nothing for movies that have none.

The tooltip for a movie row already embeds an img tag pointing at FileThumbnail(movie).path, and a row without a picture gets no img at all. A list file's row (with m_nPlayListKind set to kListFileList) probably gets the same file-based lookup, which finds nothing because the .tpl file itself has no thumbnail. The pictures that matter belong to the movies listed in it, keyed by the list and the row's name. So the tip builder needs a list-file branch: read the movies the list file holds, look up each one's row thumbnail (RowThumbnail(tpl, name)), and add an img only for those whose file exists.

Edge cases are movies with no picture, which must simply be left out rather than shown as a broken image, and a list where none has one, which should get no img. I will extend the existing tooltip test with a list file holding m.swf with a picture and n.swf without. It should check that the strip has exactly one img, that this img uses m.swf's row thumbnail path, and that the picture-less movie row still has none.